The meter-roll dialog loses knob speeds that are still waiting to go out to the dryer. If it is reopened while an ACCEPT or mode-button change is still pending, it shows the old stored speeds and sends them back under that request. If CANCEL comes after tracking was switched off, the pending knob speeds land after the restore and undo it. Reopening should start from the pending speeds, and CANCEL should restore the stored speeds reliably.

Right now openMeterRollDialog always copies the stored meterRollSpeed values into the knob-speed request bytes. On 5-speed controls it also puts speedOffset into MED. It does this whether or not a knobSpeeds request is still pending, so the values that request is about to carry get overwritten with the old ones. cancelMeterRoll only raises restoreSpeeds and leaves any pending knobSpeeds request carrying whatever the mode button put there, such as a tracked HIGH speed. That request would then be written after the restore and undo it. I considered clearing the pending knobSpeeds on cancel. Making it carry the stored speeds seems safer, since it is probably already in flight. On open, I skip the refresh only when knobSpeeds is pending, and the opened speeds are read from the request bytes in both cases.

The request model needs the same cancel handling: when knobSpeeds is pending, copy status bytes 156–158 into request 160–162. In the tests I set request bytes 160–162, raise knobSpeeds, reopen, and check that the knob values stay 91/61/31. Then I open a 0x22 dryer, set a tracked HIGH of 90, press mode off, cancel, and check that restoreSpeeds is pending and 160–162 read 80/60/40.